The program accepts ".clb" calibration files holding NaN, infinities, junk text or absurd values (for example a huge hatch weight or a bad week number). It only catches a truncated file or a wrong diet count or breed index. We want every value the program reads range-checked, with the bad line named. Each place that opens a calibration file should also use one reader, so they all refuse the same files in the same way.

Today ParseCalibrationFile refuses a file only when it ends early or when the diet count or breed index is impossible. The number splitting runs each piece through ReadNumber, so "nan", "inf" or "abc" fall through as whatever that returns. The revaluation reader also has its own loop, readCalibrationItems, which pulls items 0-4 and the F E correction with numberField and does no range checks. I'll have lineFields split a line into raw texts so each value can be parsed and checked in one place. Each stored value gets a ValueRange naming what it is, and a reader walks the numbered lines, stopping at the first missing, non-numeric, non-finite or out-of-range value with "line N: ...". Comma decimals must still parse.

I'll declare ReadCalibrationValues as the single path-based reader, plus CalibrationRefusedText for a consistent message. Location, lower-cost search and revaluation then call it instead of parsing on their own. The revaluation code drops readCalibrationItems. Its in-memory check probably becomes "any group present" via hasGroup. The test edits every read field with nan, inf, an out-of-range value and "abc", and also cuts the file before that line. Each case must fail, with the message naming the right line.